The character dialogue tests only poke a few menu choices here and there. Nothing checks that every digit key on every character's opening menu does the right thing. I want one test that sweeps digits 1 through 9 across all the first menus: Ombasi, the troll, the fairy, Wobbin without a letter, the sales griffon, the Grubbin merchant and quest giver, Clockwick, and Brava Venn without the heart. It should confirm that each listed option leads to its expected step or ends the talk, that the next screen starts on its first line, and that digits past the list do nothing at all, friendship included.

Right now the fixture offers Talk, Tap, Digit and the globals DialogueState, DialogueStep, MenuCursor, Friendship and Bits. The existing tests mostly check one path each, such as a talk starting on its first option. That leaves off-by-one mistakes in digit handling unguarded. One example is a menu whose last digit ("goodbye") should end the dialogue but instead advances the step. Another is a digit one past the list that gets treated as valid. I want a table-driven test that describes each menu by the DialogueStep each digit leads to, with 0 meaning the talk ends. The length of that list marks where valid digits stop.

I loop digits 1–9 per menu and call SetUp() each time so every press starts from a clean state. Before talking I set GameVars[VarFolkRoleFirst] to the menu's role, so the Grubbin in mode 1 acts as merchant or quest giver. I set VarQuestType to QuestSixWolves so quest-dependent menus have something to offer. I set Bits to 100 so buying options aren't blocked. I record Friendship before the tap. If the digit is past the list, the dialogue must stay on DialogueCharacter + kind at step 0 with friendship unchanged. If it maps to 0, DialogueState must be DialogueNone. Otherwise DialogueStep must match and MenuCursor must be 0. I'm using a table rather than nine separate tests because the menus differ only in data, and each failure message names the menu and digit.

The troll's three options all end the talk, which is probably intended but worth confirming against the character code. Likewise the quest giver's two entries and the conditions "without a letter" and "without the heart" depend on a fresh SetUp leaving those flags clear, which I should verify. If any assertion fails, the fix belongs in the dialogue code, not in the table.